Under the leak sanitizer, drawing test runs that use the suppression file also print a report of which suppressions matched. The tests read the runs' standard error, so this extra text can clutter what they check. Standard error should carry only the program's own output.

DrawingLeakOptions writes a suppression file for the known leaks in libfontconfig.so and cairo_xlib_surface_create. It then sets LSAN_OPTIONS to point at that file, and for window runs it adds an ASAN_OPTIONS setting that turns off fast unwinding on malloc. When any suppression matches at exit, LeakSanitizer by default prints a summary of the matched suppressions to standard error. That summary lands in the same stream the tests compare. So the output probably changes depending on whether the fontconfig or cairo leak happened, and the tests become unreliable.

I want to keep the suppressions and only silence the report. The simplest way is to add print_suppressions=0 ahead of the suppressions path, colon-separated inside the same LSAN_OPTIONS string. Filtering the report out of the captured stderr in each test would work too, but it is more fragile than asking the sanitizer not to print it. The window-only ASAN_OPTIONS entry stays as it is. A test should check that a drawing run with a suppressed leak produces no suppression summary on stderr.